When a page run finishes, the program's exit after the last animation-frame pass should be the run's normal end. It probably surfaces as an uncaught error on the page instead, so a finished run can look broken next to the native headless run with the same options. Exiting after the last pass should end the frame loop quietly. A real trap inside a pass must still reach the page's error handler.

Today RunPassesOnAnimationFrames hands RunFramePass to emscripten_request_animation_frame_loop. Each frame runs one pass and returns EM_TRUE while the result is Continue. After the last pass it calls web_page::PassesEnded, deletes the FramePasses and calls done, which ends the program, all from inside Emscripten's frame callback. exit() unwinds as ExitStatus (or "unwind") through that callback. I have no hook to catch it there, so it probably lands in the page's error handler like a trap. Checking kebzoPassesEnded in the error handler would work around it, but the clean fix is to catch the unwind where the frame is dispatched.

So I am moving the loop into the page module. A small EM_JS loop drives requestAnimationFrame and calls back through an exported kbz_web_frame. It returns quietly on ExitStatus or "unwind", rethrows everything else, and asks for another frame only while the callback returns nonzero. The backend loses its emscripten includes and works with plain bool. FramePasses derives from a Frames base with a virtual destructor, so the page code never needs to know the backend's type. The frame function sits in one global, which assumes a single loop at a time. I still need to check that _kbz_web_frame is exported and that ExitStatus can be reached from EM_JS code in this build. Tests should pin down three things: a multi-pass run continues until the last pass and then ends without an error; the page state and PassesEnded flag are set; and a trap inside a pass still reaches the error handler.